The frame loop hand-sequences every GPU step of a sample and of a present: copy, pass uniform, rectangle draw, accumulate, finish, accumulation return. The loop should only decide when to sample and when to present, with the render protocol's GPU sequencing owned in one place.

Today frame_iteration drives everything through flat function pointers in FrameOps. A sample copies the colour buffer to the texture, bumps sample_count, sets pass 1 with the old count, draws the rectangle, accumulates with kAccumWeight and finishes. A present returns the accumulation scaled by 128 over sample_count, copies, sets pass 2 with the count and draws, then presents and clears. That ordering is protocol knowledge the scheduler should not hold. I plan to gather the GPU pointers into a PassOps member, passes, and call sample_pass(ops.passes, s) and post_pass(ops.passes, frame.sample_count). Those helpers, along with kSampleBudget, the weight and the picture size, probably belong in the render protocol header, which the frame header then includes. Adding more pointers to FrameOps would only spread the protocol further.

Moving the copy into sample_pass puts it after the counter increment, which is harmless because the counter is CPU state. The guard that forces a sample when sample_count is zero must stay, so post_pass never divides 128 by zero. Every place that fills FrameOps needs to fill passes instead. A test with a recording PassOps should check that each branch issues the old call order and arguments, and that a zero count still yields a sample when over budget.